The calculator formats a dB figure (its rounded deviation without the leading pad space) in two places, each with its own private copy of the helper. They could drift apart. One shared helper is wanted, so every report shows decibels the same way.

Right now `Decibels` sits near the top of this file, among what are probably its file-local helpers. It takes `ResultText(db)` and strips one leading space, and `FiguresText`/`FigureText` use it. Another source file has its own `Decibels`, built from its `Shown(ResultText(db))` helper, which does the same stripping. That is two definitions of one rule. I will keep this file's body, move it down after `BandText` into the part the header exposes, and declare it there with a comment: "A figure in dB as the calculator rounds its deviation". The other file then drops its copy and calls this one. I do not make `Shown` public, because it is about box text, not dB figures.

One difference needs a look. `Shown` checks for an empty string before calling `front()`, and this body does not. If `ResultText` can ever return empty text, that matters. The other file's include and namespace use also need a check so its existing calls resolve. A test should pin down that `Decibels` returns text like "1.23" with no leading space, and that `FigureText` still reads "1.23 dB at 0.15 MHz".